The node lower-cases the validator address with an ASCII-only loop, so non-ASCII capitals such as É, Σ or Ж are kept unchanged. The side word in perps requests is already lower-cased as whole Unicode text. The validator address should be lower-cased the same way, with no other change to it. Leader election compares it with lowercase hex addresses, so the two must agree.

Right now run_node passes the typed --validator-address through a local ascii_lower helper. That helper moves only bytes 'A' to 'Z' down by the ASCII offset and leaves every other byte alone. So a multi-byte capital like "\xc3\x89" stays upper-case, while the side word in perps requests goes through a full Unicode lower-casing. I want the validator text handled by the same rule. I will put a small kept_validator_address in the startup namespace that just calls unicode::to_lower, and I will drop ascii_lower. This also makes the rule testable apart from run_node. I am not adding any check of the address's form, such as a 0x prefix or length. Its doc comment says plainly that there is no other check, since a "0X 1" typed value is still kept.

The test should pin down several cases. Mixed-case hex comes out as plain lowercase. Latin capitals with accents (É, À, Ö) map to their two-byte lowercase forms. Greek ΣΑ becomes σα, and Cyrillic Ж becomes ж. A malformed "0X 1" is only lower-cased, spaces left as they are. An empty string stays empty. I should probably confirm that the sigma result matches whatever final-sigma rule unicode::to_lower follows.